The game has no way to reach an options screen or an instructions screen. Players want to open both from the title screen and from inside a game, then return to where they came from. That lets them change settings and learn the rules without quitting play.

Right now TProgram owns one unique_ptr for each screen: title, map, shop and game, plus the gallery, and it holds the loader as a plain member. It exposes raw accessors such as GameScreen() and MapScreen(), and in LoadAssets it wires screens to each other through plain pointers. The options and instructions screens have to fit the same pattern. TProgram should own them, build them in LoadAssets alongside the others, and expose them through accessors like the existing ones, so other code can reach them. I'm keeping ownership in TProgram instead of letting the title or game screen own them, because both screens need to share the same instances.

In LoadAssets I set DefaultReturn on both new screens to the title screen, since that is where they return if no caller is recorded. I give the title screen and the game screen pointers to both new screens, and give the game a TitleScreen pointer. The two classes and their headers still need writing. A test should check that opening either screen from the game returns to the game, and that opening it from the title returns to the title.